The emulated registry hive has no test showing that a write survives a program that dies abruptly. On the handheld, a value that RegSetValueEx has accepted is durable even if the process is killed right afterwards, with no flush, no RegCloseKey and no orderly shutdown. Our tests only cover clean shutdowns and cooperating processes. We need a test that kills a writer mid-session and then checks that the value is still there when the hive is opened again, so that a regression to write-back-on-close behaviour gets caught.

The existing HiveTest fixture already runs cases across processes. SecondProcessSharesTheHive proves that another process sees our keys, so there is a kChildEnv variable, a HiveFile() path and a Reopen() helper to reuse. What nobody checks is durability when the writer never gets to clean up. If CHive keeps changes in memory and writes them out on Close or in a destructor, every current test still passes, because each one exits in an orderly way.

To test a crash honestly, the write has to happen in a separate process that then dies. I am adding a DISABLED_ child test in its own suite, HiveChildProcess, so a normal run skips it. The parent launches the same test binary with a gtest filter and --gtest_also_run_disabled_tests. The child reads the hive path from kChildEnv and asserts that it is non-empty, so running it by hand fails with a clear message. It opens the hive, creates Software\Crash, sets a DWORD named Written to 77, and calls std::_Exit(42), which needs <cstdlib>. _Exit skips atexit handlers and static destructors, so there is no hidden flush. An abort would also work, but a distinct exit code tells "died as planned" apart from an assertion failure, which would exit with gtest's own code instead.

The parent calls CHive::Close() first so the two processes do not both hold the hive open. It waits up to 60000 ms and expects exit code 42, printing the child's output if the code differs. It then reopens the hive and reads the value back. I open the key with KEY_READ, which is fine because RegOpenKeyEx accepts access rights without enforcing them; I am adding a comment there to say so. The child also declares a local `value`, which I should check does not clash with anything in the file.